Storing a record today silently loses data. A number that does not fit its column is cut to the column's width: an int64 holding 2^16+5 in a 2-byte column comes back as 5. A float is truncated, so 3.9 reads back as 3. A text longer than its fixed column is cut, so 40 characters become 32. Condition values are cut the same way, which can make a filter match rows it should not. Storing should keep every value exactly as it reads back into its member, or refuse it with an error that names the column and the value. Conditions should compare the value the caller actually gave.

Right now a member value goes to the engine through normalizeValue, and the header admits that nothing that fails to fit is reported. Numbers keep only their low bits for the column's width. Floats are truncated toward an integer. Fixed-width texts are cut to the width. The existing test depends on all of this: it has a Wrap16 member that stores (1<<16)+5 and expects 5 back, a Ratio of 3.9 that reads back as 3.0, and a 40-character Text that becomes 32 bytes. Conditions go through normalizeCondValue, which applies the same cuts. In that path "300" on a 1-byte column turns into 44, and "2.9" becomes 2.

The cause is that the conversion does not ask whether the stored value can be read back unchanged. The column type alone does not answer that. A uint16 member in a 2-byte column keeps all 16 bits, so 65535 survives. An int64 member in the same column must stay within -32768..32767, because the engine reads a 2-byte column as signed. So the valid range depends on both the column type and the member kind. I want a per-column, per-member range, computed in 128-bit integers so that uint64 and negative int64 both fit. Storing then goes through a checked storeValueInto. It returns ErrNumberOutOfRange, ErrNotAnInteger, core::ErrValueTooLong or core::ErrValueKind, and the message names the column and the value. structToFieldValues becomes fallible, so the tests that call it now wrap it in ASSERT_OK.

I keep normalizeValue as the unchecked conversion for values that are not stored. I considered adding a flag to it instead. A separate checked path is clearer, and the byte-condition test still compares against normalizeValue for the 16-byte number case.

Conditions are a different problem. Cutting a condition value to the column is wrong, because 300 should match no row in a 1-byte column, not the rows holding 44. So the conversion splits in two. conditionNumber parses the value into a whole number or a double and leaves it uncut; the query side then has to work out which stored bit ranges that number selects. conditionBytes returns the bytes unpadded and uncut: "Emp%" stays four bytes, and a 20-byte text on a 16-byte column stays whole. Whole numbers beyond 64 bits are a subtle case. Parsed as a double, -2^63-1 rounds onto -2^63 and would land inside a column's range. parseNumber therefore maps any integer-looking text that overflows 64 bits to plus or minus 2^65.

The edge cases for storing are these:
- The exact signed-16 bounds, one past the lower bound, and 40000 above the upper bound.
- A uint32 member at 3000000000.
- An int8 member at -128 in the unsigned 1-byte column.
- A negative int64 in an 8-byte column, which keeps its bits.
- Floats: 2.0 is accepted, while 2.75 and -1.5 are not integers.
- 3e9 on a float member stored in a 4-byte column is out of range.
- NaN, and 1e20, are refused as not integers.
- 1e19 is out of range.
- Texts: exactly 32 bytes fits, 17 into 16 is too long, and 16 into a 12-byte dynamic blob is too long.

The new table test should pin two things. Each refusal must carry the right error kind, and where the text is stable, the exact message, for example "vyke: column Wide16: 40000 is out of range for its 2-byte column (-32768 to 32767)". Each accepted value must read back through setFieldFromValue into a fresh record and equal the input view under a small SameView comparator. I rename the field to Wide16 and change the round-trip values to ones that fit, so that test keeps checking storage rather than truncation. The condition tests become per-kind tables for conditionNumber and conditionBytes, plus the existing not-a-number failures.